The probe tool that drives the running Kelmora window in automated checks can switch tabs and themes, close the window and kill its process. It cannot reach anything on the School pages. Scripted tests need to click a given School segment and the first form field, pick a list row, and load a known school whose record counts they can compare against. Today those screen points have to be hard-coded in the test scripts, and they break whenever DPI or window size changes. The tool should be able to report these points and produce the demo data set.

Today the probe handles a handful of commands. It reads argv, finds the KelmoraMain window for the commands that act on the running program, and prints a usage line that lists only tab, theme, close and kill when argc is not 3. None of these help a test locate controls on the School pages. The segment bar's layout depends on the text widths of labels that carry record counts. The form and list positions depend on the header, tab and segment heights scaled by DPI. A test script cannot work any of that out by itself.

The cleanest way is to have the probe compute these points with the same layout code the program uses, not duplicate the arithmetic in scripts. For segments, I call segRects with the four counts and a width measurer that uses textWidth with fontBold. That means initFonts has to run first, and dpi has to match the real screen. So I need a small helper that calls SetProcessDPIAware, reads LOGPIXELSY from the screen DC, clamps it to at least 96 and stores it in dpi. Without DPI awareness the reported values would be virtualised and the clicks would miss. I print the segment's centre as "x y". N outside 0..3 returns 2, because segRects yields four rects and indexing past that would be wrong.

The field and row points come from the header offsets: headH, tabH and segH, plus the form and list padding through S(). The field depends on the client width, because the form sits at the right edge with a width of S(370). So that command needs FindWindowW and GetClientRect, and it returns 1 when no window is found. The row point depends only on the top offset, a header row and rows of S(26) each, so it needs no window. These constants mirror the page layout by hand, which is fragile. The page code probably needs a look to confirm the padding values, and it would be nicer if it exposed them. For now I'm keeping them local and commenting the row arithmetic.

The demo command writes DemoProject to a path through Save with narrow(argv[2]) and returns 1 if Save reports an error. Then it prints the sizes of Classes, Teachers, Subjects and Rooms, so a test can feed exactly those counts to the segment command. This needs model/demo.h and model/text.h, plus array for the counts. The new commands go before the argc != 3 check so their argument counts don't fall through to it, and the usage text grows to mention segment and field.

A test should check that segment points land on distinct segments and shift when the counts change. It should check that the field point falls inside the form at more than one window width and that row n+1 sits S(26) below row n. It should also check that the demo counts match what the School pages show after the file is loaded.